The new Notes tool's views need icons for opening an item elsewhere, folders, adding, sharing/exporting, deleting and closing. The symbol table has no entries for these, so those icons can't be looked up. Those symbols should be available alongside the existing ones, so the Notes UI can render them in the same sizes and tints the views already use.

The file holds a constexpr array, `symbols`, of `Symbol` entries. Each entry pairs an SF-Symbols-style name with an SVG file name, and the table feeds a cache of small pixmaps for every symbol at the sizes and tints the views use. The Notes tool is being wired in, with `NotesStore` saved before quit and during shutdown. Its views probably ask for symbols like "plus", "trash", "folder", "xmark", "square.and.arrow.up" and "arrow.up.right.square", and none of those names are in the table today, so a lookup would find nothing.

I'll add the six entries in alphabetical order, matching the existing ordering. That ordering might matter if lookup is a sorted or binary search, which I still need to check. Each SVG file also has to be added to the resources, or the entry resolves to a missing file. A test should check that every entry's file loads, that the names stay sorted and unique, and that each new symbol produces a non-null pixmap.